In shared-folder mode, a job may only reach certain folders, but the paths clients send can pass through symbolic links, including links in the folders along the way. We need to find where such a path really leads before checking it against the allowed folders. Every link on the way must resolve, but only links the existing link policy would follow. A link that policy refuses must stop the path rather than lead somewhere.

ResolveLinks already follows a target through links and answers EACCES for a link it does not follow, or ELOOP. It does not resolve links sitting in the folders of a path. The system's realpath would, but it follows every link no matter who owns it, so I can't use it. I'll add a function that walks the path one name at a time. It runs NativePath first and refuses anything not absolute with EINVAL. The names still to walk sit on a stack, the next one last. Empty names and "." are skipped. ".." cuts the last name off what is already done, which is fine because that part holds no links by then. Each step is lstat'ed, and a failure returns errno. A link goes through ResolveLinks, so its policy decides whether it is followed. What the link names is then walked again from the root, because its own folders may be links too. Across the whole walk I allow at most 40 links before ELOOP. A non-folder with names still after it gives ENOTDIR. An empty result means "/".

Restarting from the root assumes ResolveLinks hands back an absolute path. I'll probably confirm that. The header needs the declaration and its contract. Tests should cover these cases:
- a link in a middle folder;
- a refused link giving EACCES;
- a loop giving ELOOP;
- a missing part and a file used as a folder;
- ".." after a link, which moves up from where the link leads.